Option keys and their defaults are written out by hand as raw strings wherever a setting is read. The bottom panel alone repeats "roman numerals" with default false in two places, and also reads "show sun/moon" and "bottom file". The options page, the main window and the language editor each spell out the same names again. Each file also keeps its own small wrapper for turning translated text into a QString. A typo or a mismatched default in one place would go unnoticed. Each option should have one definition of its key and default, used by every reader.

Today BottomPanel reads its settings through IniReadBool and IniReadString with DefaultSection, a literal key and a literal default. "roman numerals" with false appears both in the constructor and in ClockStyleChanged. PanelChanged reads "show sun/moon" with default true and "bottom file" with an empty default. The options page reads the same keys through its own ReadFlag helper, and the language editor reads "language" with ReferenceLanguageName as its default. Nothing ties these copies together, so the defaults can quietly drift apart between the panel and the options page that writes them.

I'll give each option a named entry in a settings/OptionKeys header, for example Option::RomanNumerals, Option::ShowSunMoon and Option::BottomFile. The entry carries both the key and the default. ReadOptionFlag and ReadOptionText take the settings file and an entry, so callers no longer pass a key or a default. I prefer this to a shared ReadFlag(file, key, default) helper, because that would still leave every caller restating the default. Once the panel stops calling IniRead directly, it no longer needs the IniStore include. I'm also moving the duplicated General wrapper out of BottomPanel, the main window and the language editor into language/Texts, so each file drops its private copy. The options page's Q and W helpers go the same way. The options page also has an UnwritableValue function that probably belongs near the new option code, but I still need to check where it lands.

Each entry's default must match the one it replaces exactly. Roman numerals stays false, show sun/moon stays true, the bottom file stays empty and language stays ReferenceLanguageName. Otherwise an unset option flips its behaviour. A test should load a settings file that lacks these keys and check each read returns the old default. It should also load a file where they are set and check the values are read through.